The validator and its fault-injecting test plug-in only build and run on Linux today. The test plug-in loads the real plug-in with dlopen and exports its entry point with a GCC visibility attribute, so it cannot be built as a Windows DLL. The validator is being ported to Windows, and its self-tests need a faulty plug-in there too. That wrapper should build on both systems and load the real plug-in with the native loader. It also needs a fault that dies of a plain memory access violation, so the Windows runner can show it reports such a crash by name.

Right now the wrapper includes dlfcn.h unconditionally. Inside VSTPluginMain it opens TOLVAN_PLUGIN_PATH with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, keeps the handle in a function-local static, and resolves the real VSTPluginMain with dlsym. The export is marked with __attribute__((visibility("default"))). A Windows compiler has neither dlfcn.h nor that attribute, so the file cannot build there. The validator is losing its POSIX-only pieces: the loader moves into per-system PluginLoaderLinux.cpp and PluginLoaderWindows.cpp, resident memory gets its own header, and fork is replaced by a child runner. This wrapper has to follow.

I'll move the loading into a small function in the anonymous namespace, realEntry, that returns an EntryPoint. It has one branch per system: LoadLibraryA plus GetProcAddress on Windows, and the existing dlopen plus dlsym on the other branch. Each branch keeps its library handle in a static, so the library loads once and is never unloaded. That keeps the current "stays loaded until the process ends" behaviour, which matters because the leak checker would otherwise see start-up allocations once the library is unmapped. GetProcAddress returns a FARPROC, so I cast through void* to get the function pointer. The export attribute differs too: __declspec(dllexport) on Windows, the visibility attribute elsewhere. I'll put the attribute on a separate declaration per system and write a single definition, so the body isn't duplicated. I could have reused the validator's PluginLibrary instead, but this test plug-in is a separate library and shouldn't pull in validator code.

The new fault, NullWrite, writes through a null pointer when effGetProductString arrives. The pointer is volatile both in itself and in what it points to, so the compiler cannot prove the store is undefined and drop it. On Windows the child should exit with 0xC0000005, which the runner names "access violation". That is different from Crash, where abort() exits with code 3 and the runner reports "abort". On Linux the same fault gives SIGSEGV. It goes at the end of the enum, so the existing TOLVAN_FAULT numbers don't change.

Tests should build the wrapper with TOLVAN_FAULT set to NullWrite and check that the validator marks the run as a crash, and on Windows that it names it an access violation. Crash should still report "abort", and the other faults should behave exactly as before on both systems. The build files will probably need a look to add the new fault value and to define TOLVAN_PLUGIN_PATH in a form that LoadLibraryA accepts.